Adding a large batch of entities to a block is slow when the block already holds many entities. Undoing a big erase and pasting many objects are two cases. Each incoming entity is looked up in the block's entity array one at a time, so the cost grows with the batch size times the block size. The result must stay the same. Null entities and entities with null handles are skipped, handles the block already holds are not added twice, duplicates within the batch collapse to one, and leftover nulls are cleared.

Today GxBlock::AddEntities always stable-sorts the incoming entities by handle, with nulls last. For each non-null entity with a non-null handle it then calls entities_.IndexOf to see whether the block already holds that handle, and it compares against accepted.back() to drop duplicates inside the batch. The per-entity IndexOf is the cost that scales with the block, and a whole-drawing restore pays it for every entity. The sort is also paid even when the caller already hands over entities in handle order, which is probably common for undo.

My plan is to find every incoming handle the block already holds in one pass using the shared sorted-match helper, ForEachSortedMatch. EntityArray::TakeHandles, RedrawEntities and the selection filters use the same helper. A private HeldHandles collects the handles of the non-null entities in the sorted batch and asks the helper which indices of entities_ match them, which gives the held handles. The main loop then moves a cursor forward through that list. Since both sequences ascend, each membership check costs amortised constant time. I skip the stable_sort when std::is_sorted already holds, which saves work on input that is already ordered. This relies on the block's entity array being in handle order, as the helper's lambda implies, and on HeldHandles coming back ascending. I should confirm both against EntityArray's invariants and the helper's contract.

Edge cases to keep: null pointers and null handles are still skipped before the cursor moves. Duplicate handles in the batch still collapse through the accepted.back() check. A handle held by the block is rejected every time it appears. Tests should cover an empty block, a block that holds all, some or none of the incoming handles, batches that are unsorted and batches already sorted, duplicates within a batch, and null entries. They should assert the final block contents and that rejected entities remain in the vector with the nulls erased.